Each place that asks how many shots a run of frame scores gives at a threshold must first convert the user's threshold to the detector's scale for the pixel depth. The app, the CLI and the graph each repeat that step, and a missed call gives wrong counts for 15- and 16-bit video. The count and recut should come straight from the user's threshold, and this benchmark should measure the same path the app uses.

Today the benchmark builds a plain vector of FrameScore and times the free function ShotCountAt(scores, threshold). That function takes a threshold already on the detector's scale, so every caller has to run ShotSlicer::EngineThreshold with the bits per pixel first. The app's OnThresholdChosen, the CLI stats writer and the from-stats slice all repeat this step. The ChangeScores object already holds the bits per pixel. Putting the conversion there means the user's threshold goes in and nothing can skip the scaling. That is better than keeping the free function and hoping callers remember. I'll move the scaling into DetectorThreshold and give ChangeScores RecutAt and ShotCountAt methods. Then I'll drop the free ShotCountAt.

For this benchmark, the scores now come from a ChangeScores that I Begin at 32 bits, with 0.04 seconds per frame and a threshold of 15. I Add the same frames as before, including the run start and the end marker. At 32 bits the detector threshold equals the user's, so the sweep from 1 to 100 measures the same work as before. Tests should check the scaled threshold at depths 15 and 16 against 24 and 32, and check the counts at 16 bits.